Calls to the stdlib functions `update`, `inc` and `dec` always go through an ordinary closure call, even though the compiler could write them out in line. Writing them out is only correct while the global still holds the closure the stdlib bound to that name, because user code may rebind `update`, `inc` or `dec`. The bytecode needs a way to check this at run time, so that inlined calls keep exactly the meaning a real call has.

The opcode table is an X-macro that currently ends at NoMatch, numbered 44. kOpCodeCount is 45, and decoding rejects any byte above kMaxOpCode. I plan to have the compiler write out calls to a few stdlib functions in line, so the bytecode needs a guard: a word that pushes a boolean saying whether the named function's global is still the stdlib's closure. I'm adding it as IsBuiltin at 45. It takes nothing, pushes one value, and puts the function's identity in A. The count goes to 46, which keeps kMaxOpCode and opcode_from_u8 consistent. The core test that checks the decode boundary and opcode names has to move by one and also pin the new name.

A needs a stable, small numbering for the functions that can be inlined, so I'm adding a StdlibFn enum with Update, Inc and Dec, plus kStdlibFnCount = 3. The VM sizes its per-function binding array with that count and bounds-checks A against it. The count also needs <cstddef> for size_t.

I considered having the guard compare a global slot directly, but the slot and the closure's heap key are only known after the stdlib loads, so the VM records them at that point. Edge cases: a value of A at or above the count, a null key before the stdlib loads, or a rebound global should all give false, which sends execution to the real call. Tests should cover each of these, and show that rebinding `inc` makes the inlined path fall back to calling the new binding.